The font sheet code is out of step with the project's formatting style in two places. In BuildFontSheets, the trailing comment on the first Font8Edge stamp does not line up with the one below it. In BuildFontContactSheet, the entries table is padded into wider columns than the formatter would produce. The file should read the way the formatter leaves it, so that formatting checks pass and later edits produce clean, focused diffs.

I expect no behaviour change here; the work is layout only. In BuildFontSheets, the lower-half Font8Edge stamp carries the comment "lower half: drawn at the text's y". Its comment sits one column left of the upper-half comment on the next line, because the second Stamp call is seven characters longer but the first is padded with only seven spaces against the second's one. Those two trailing comments should line up. In BuildFontContactSheet, the six Entry initialisers are set out two per row. The padding after the first entry in each row is wider than the longest first entry, "{&s.Font16, "FONT16.PNG", 232, 16},", needs. The formatter would probably align the second column to that entry with a single space of gap. I will adjust only the whitespace so each of these spots reads the way the formatter wants.

I will not touch the arguments, names, coordinates or order of entries. The values 8/16, 88/16, 232/16, 376/16, 8/168 and 216/168 must stay as they are, and the same goes for the Stamp offsets and the 0, 7, 0 versus -1, -1, 8 arguments, since those decide where glyphs and labels land. Nothing in the tests should need to change for this file. The real check is that the formatter leaves the file untouched afterwards, and that the generated font sheets and contact sheet still match what they produced before.